The export sweep that drives every Cui entry point with generated arguments skips the whole source search path dialog family. CuiSourceSearchPathDlgCreate, the add calls, the count and text getters, the mapping getters, the help setters and CuiSourceSearchPathDlgShowFirstActive are never called. A crash or bad handling of odd indices and buffer sizes in that dialog would go unnoticed. Every one of these exports should get an entry in the sweep. Each call should run against a live dialog that holds real content, so the getters read populated lists and not empty ones.

The sweep is built from `exportTable()`, a list of name and lambda pairs. Each lambda pulls its arguments from an `Args` object through accessors such as `a.i()`, `a.s()`, `a.h()`, `a.buffer()` and `a.fn()`. Exports that need a live object go through family helpers like `onNavigator`. These forward a create function, a destroy function and the call to `onFamily`. The entries appear to be kept in alphabetical order, so the new ones belong between `CuiSimpleWarningCancel` and the `CuiSymtabDataSource` group. The search path declarations come from their own header. That header has to be pulled in where the other tesk headers are included, or none of these names will resolve.

The dialog does not fit the `onNavigator` pattern directly. `onNavigator` hands over `CuiDataNavCreate` and `CuiDataNavDestroy` as plain function pointers. `CuiSourceSearchPathDlgCreate` takes a parent handle, which I want to draw from `a.h()` so the parent also varies. I also know of no dedicated destroy call for this dialog, so I release it with `CuiDeleteObject`, which needs the handle cast to `void *`. That calls for a small `onSearchPaths` helper that passes `onFamily` a capturing lambda for creation and a lambda for deletion. I probably should check that `onFamily` accepts arbitrary callables and not only function pointers. Giving the family its own helper, instead of inlining create and delete in every entry, keeps the eighteen entries short and puts the lifetime rule in one place.

The getters are the main concern. If `CuiSourceSearchPathDlgGetSSText` runs on a fresh dialog, any index is out of range, and the sweep only tests the empty-list path. So each getter first adds one matching item through the add call for the same list. `CuiSourceSearchPathDlgAddEntry` goes before the SS getters, `AddObjectEntry` before the OS getters, `AddSMapping` before the S-map getters and `AddOMapping` before the O-map getters. The index from `a.i()` and the buffer from `a.buffer()` then probe both valid and out-of-range reads, with whatever sizes the generator picks, against a list that is not empty. `CuiSourceSearchPathDlgShowFirstActive` likewise gets an O mapping first, so it has something to show. The count getters are seeded the same way, which keeps their results non-zero.

`CuiSourceSearchPathDlgSetHelpCallback` needs a real function pointer of the right shape. Other callback stubs already sit in the `fns` namespace next to `contextItem`, so I add a no-op `dialogHelp(int)` there and pass it through `a.fn`. `CuiSourceSearchPathDlgCreate` gets a bare entry of its own that creates the dialog and deletes it at once. That way the create path runs with generated parent handles even when nothing else runs.

Several entries read two strings in one call, as in `CuiSourceSearchPathDlgAddSMapping(d, a.s(), a.s())`. The order in which those two are drawn is unspecified. It matches how `CuiSimplePrompt` is already written here, and since the values are generated it should not change what the sweep covers. The getters call `a.buffer()` after the seeding add, so the buffer is drawn after the strings. I keep that order consistent across all the getters.

A test should confirm that every `CuiSourceSearchPathDlg*` export appears in the table exactly once and that the table keeps its ordering. It should also confirm that a full sweep over these entries finishes without faults, and that every dialog created is released by `CuiDeleteObject`, with none leaking across iterations. Elsewhere, a search path demo is being wired into `runDemo`. It is separate from the sweep, but it gives a visual check that the same dialog behaves when populated.